The export and import workbook benchmarks each carry their own copy of the same run configuration. Both run .xlsx and .xls, each with an office of its own and with the kept one, in milliseconds of wall time, two iterations. Any change to how these workbook commands are measured has to be made twice, and the two copies can drift apart. I want one shared description that both benchmarks use, so that they always run the same cases.

BM_ExportWorkbook and BM_ImportWorkbook are registered with identical builder chains. Each names its arguments "xls" and "kept", lists the four combinations {0,0}, {0,1}, {1,0} and {1,1}, and sets the unit to milliseconds, UseRealTime and Iterations(2). The comment on the import benchmark already says "Arguments as for the export", so the two are meant to stay the same. Nothing in the code enforces that, though. Someone who adds a case or raises the iteration count for one benchmark can easily forget the other.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and configures it. I'll write one such function, placed after Kept() and before both benchmarks, with a comment that states the four cases and the timing. Each registration then becomes BENCHMARK(...)->Apply(...). A macro or a shared ArgsProduct also came to mind. A macro would hide the chain from a debugger and add nothing. ArgsProduct({{0,1},{0,1}}) would cover the same four cases, but I'd rather keep the explicit Args list so the order and the names stay exactly as they are.

The behaviour should not change: same argument names, same four cases in the same order, same unit, real time and iteration count. The benchmark bodies, which read state.range for xls and kept, stay as they are. To check, I'll list the benchmarks before and after and confirm the names (for example "BM_ExportWorkbook/xls:0/kept:1/iterations:2/real_time") match, and that a run still reports in milliseconds.